When the batch tool passes tSpecialFiles::Read so that it can read pipes, it also lets devices and sockets through. A name like /dev/zero then gets opened and read, and it never ends. Reading pipes on request should keep working. A device or a socket should always be refused as not regular, with a reason that says what kind of file it is.

Right now Examine refuses a non-regular file only when specialFiles is Refuse. With Read, every non-regular kind gets through, including character devices and sockets. A pipe is the one kind the batch tool really needs, because that is how shell users pass data. A device like /dev/zero is the opposite case: it never ends, so reading it can't finish. The cause is that the check treats all special files as one group when only pipes should be allowed. I'll narrow the exception so that a FIFO passes only under Read, and anything else that is not S_ISREG is set to NotRegular with SpecialFileKind as the reason. Folders are still handled earlier as IsFolder.

I also need to update the header comments on tSpecialFiles, on the NotRegular enumerator and on OpenInputFile, because they currently say that Read lets devices and sockets through. The test should check that /dev/zero read with tSpecialFiles::Read comes back with the character-device reason, and that a FIFO is still refused by default and read when asked for.